On the front display's menu screen, the first image name sits so high that the tops of its letters are cut off at the display's upper edge. Owners should be able to read the whole name, with every letter fully on the display.

The menu test already checks that more than half of rows 16 to 30 is lit and that the bar reaches both edge columns, and that nothing is lit from row 31 down. It also checks that the area above the bar is less than half lit. None of that catches a name drawn too high: letters whose tops fall outside the display still light the rows below, so the test passes while the owner sees clipped glyphs. The cause is probably that the first name's vertical position ignores the real ascent of the font, or of the size it ends up at. Names now shrink from 13 to 11 to 9 before they are cut with "...", so the position has to come from the chosen size rather than a fixed offset.

The test should state the outcome, not the arithmetic. I'll require that the top row, dotsOn(0, 1), has no dots at all. Otherwise a glyph that merely touches the edge could hide a cut. I'll also require that some dots appear in dotsOn(1, 5). That keeps a "fix" that pushes the name down or drops it altogether from passing, because the name must still start just below the edge.